Several tests need to find the top-level windows of a given object name that are currently visible, such as the About window and the relation-diagram window. Each test writes its own loop over the application's windows today. A shared way to ask this is wanted, so that new tests can check windows the same way.

Right now the status-bar test in the program-commands tests walks QApplication::topLevelWidgets() twice. The first loop collects visible About windows. The second picks a diagram window by name only and then checks isVisible separately. The new keyboard-shortcut test for F1 also needs to count shown diagram windows, both when the diagram should open and when it should stay closed while the overview has the main window blocked. Copying the loop a third time invites drift. The existing diagram lookup already differs, since it ignores visibility until after the loop.

I'll put a static helper on MainWindowFixture that takes an object name and returns the visible top-level widgets with that name. It needs no fixture state, so it is static. Making it static also lets tests call it without a fixture. It filters by visibility, because closed windows can still linger as top-level widgets. That way a closed diagram counts as zero and an empty list is a meaningful result. The header now needs QApplication. The About and diagram checks should switch to it, asserting exactly one shown diagram, or two Abouts.